With a tree that advances on Return, pressing Return in a parameter's floating editor should write the value, give the focus back to the tree and open the next parameter's editor with the focus in it. Under X, though, the next editor closes almost at once. The tree's window is activated by the window system only some time after the tree asked for the focus, and the newly focused editor takes that late activation for a loss of focus. Late activations should be tolerated however they were asked for, not only when a mouse press asked for them.

Today the code only tracks a pending activation caused by a press. `NotePress` clears the record, and if the pressed window is not already the focus window it remembers that window. If a popup has the focus, it also calls `QApplication::setActiveWindow` on the pressed window. `NotePopupFocused` records a popup that takes the focus while that activation is pending. `LateActivationOf` then lets the popup recognise the active-window change as the late activation and not close itself. `TWinControl::SetFocus` also asks for activation, calling `activateWindow` and then `setActiveWindow` when the window is not active. But nothing is recorded for that path, so an editor focused right after the tree regains the focus treats the window system's later activation as a loss of focus.

So the request-recording part of `NotePress` has to become a general entry point, declared alongside `NotePopupFocused` in the `detail` namespace. Both the press path and `SetFocus` can call it, and `SetFocus` calls it right after `activateWindow`. I would rename the record from a press activation to a pending activation, because it now covers both causes. Popup windows are never recorded as the pending window. Asking to activate an editor popup is not the case this guards against, and recording it would overwrite a real pending window.

One issue is how long a record lives. Before, every press reset it, so a stale entry lasted until the next press at most. Now `NotePress` returns early without touching the record when the window is already the focus window. A record left over from `SetFocus` could then linger and later excuse a genuine focus loss. To avoid this, I clear it when the window system actually activates the window, by listening to `QGuiApplication::focusWindowChanged` and dropping the record when the new focus window is the recorded window's handle. I connect that once per application object and remember which `qApp` I connected to, because tests probably create more than one application over a run.

Edge cases: the focus-window signal can arrive before the popup is focused. In that case the record is gone and no late activation is expected either, which is consistent. `LateActivationOf` still requires that the popup match and that the recorded window be the active window, so the excuse is consumed only once. A press on an inactive window while a popup has the focus still activates that window first, as before.

A test under X should pin the Return path. It turns on `SetAdvanceOnReturn`, clicks one parameter, types a character and presses Return. It then expects the first value written, the editor visible and focused on the next parameter's text, and after Escape the editor hidden, the tree not editing and the second value unchanged.